Two benchmark-style programs each carry their own copy of the same timed frame loop: fixed-step updates, pointer following, rendering, and frame counting. The copies can drift apart, which would make their frame rates incomparable. The loop should exist once and be shared, with unchanged behaviour.

Right now this main starts an sf::Clock named loop and then runs its own loop. The loop keeps going while loop's elapsed seconds are below `seconds` and the window is still open. On each pass it feeds frameClock.restart() microseconds into a FixedStepClock. It then runs steps that call processEvents and update(step), and it stops those steps early if the window closes. After that it calls followPointer when a pointer exists, renders, and increments frames. The other program holds a byte-identical copy, and nothing keeps the two in line. I want one helper, declared in a new header, that takes the game and the duration and returns the frame count.

The helper has to start its own timing internally. The caller's loop clock is created just before the call and is still used to compute fps, so the divisor stays close to what it was. One thing to confirm is that FixedStepClock and sf::Clock are visible from the new header, not only through frame/game.hpp. Two edge cases: a window closed before the first frame must return 0, and it must still stop on the time budget. A test should run the helper with a short duration and check that the count is positive and that it exits when the window closes.